Several public members in the tag and output-hook declarations of this header have no doc comments. That covers the protected copy operations of stag, the string_tag constructor and name accessor, the four stag_functions members, and the two output_functions members. Generated API documentation and readers of the header get nothing for them. Each needs a brief description so the public surface is fully documented.

The classes already carry block comments. stag_functions says its functions are called when a tag opens or closes and that an empty function behaves as the default. output_functions explains its restrictions. The individual members still have no doc comments. A documentation tool that lists members, or one that warns on undocumented members, shows nothing or complains for mark_open_stag, print_close_stag, write, flush, string_tag's explicit constructor and name(), and the defaulted protected copy constructor and assignment of stag. The defaulted stag() constructor and kind_name() stay without comments. I'm not sure whether the tooling flags those too, so that still needs a check.

I'll add a one-line /// comment above each member rather than expanding the class-level blocks. That keeps the description next to the declaration the tool attaches it to. Each comment has to agree with what the surrounding text already says. The mark functions return the text marked at open or close. The print functions are called when a tag opens or closes. write receives the laid-out bytes in order. flush runs when the formatter is flushed. No behaviour changes, so no test is needed. At most, a documentation build with undocumented-member warnings enabled should come out clean for these declarations.